Printers often place the card a little off the sheet or print it slightly too big or too small, and today there is no way to correct for that from the print options dialog. Users need boxes for a horizontal and vertical offset, a scale in percent, and separate horizontal and vertical offsets for the back side. Offsets should be shown and typed in the chosen display unit (inches or centimetres) with two decimals. Values that are not numbers or are out of range should be refused, naming the box at fault.

This file holds the rules behind the print options dialog and the layout editor, so the widgets only call into it. It already has ParseDialogNumber, which accepts only a finite number, and the layout editor pair LayoutEditorTexts and LayoutFromEditorTexts, which convert lengths between inches and the display unit. The layout editor reads leniently, so text that is not a number becomes 0. For calibration that is the wrong choice: a silently zeroed offset moves every printed card with no warning. So I want the strict ParseDialogNumber, and I want to stop at the first bad box and report which one it is.

Going out to the boxes, I scale the offsets by InchFactor and format every field, scale included, with FormatTwoDecimals. The scale is never converted. Coming back, five fields with almost the same handling invite copy-paste, so I plan a small table of field index and PrinterCalibration member pointer, walked in box order. A non-number gives print_texts::kEnterNumber. The scale is checked as typed with PrinterCalibration::ScaleAccepted. Offsets are converted to inches first and only then checked with OffsetAccepted, so the limit is the same physical length in either unit: 2.54 cm must pass and -2.6 cm must fail. The result carries the calibration, or nullopt plus the message and the field index, with -1 meaning nothing was refused.

The header needs the CalibrationField enum, the five-string array type and the result struct. The CLI print command and the stored per-printer preferences will use the same PrinterCalibration separately. A table-driven test should cover both units, values at the one-inch limit and just past it, scale just outside 90 and 110, padded text like " 0 ", a word in the last box, and centimetre formatting on the way out.